Exporting a trip to several formats at once, for example GPX, KML and CSV together, costs much more than it should. Each format reads the trip's records from the book again, so the time grows with every format asked for. When a trip is small enough to hold in memory, its records should be read once and every requested file written from that one pass. The files, the error messages and their order, and the all-or-nothing placing of a trip's files must stay exactly as they are when each format is written in turn.

Today `writeTrip` commits the batch first if the trip's files would overfill it. It then notes the batch and pending marks and loops over `settings.formats`, probably calling `writeFile` once per format. Each of those calls probably streams the trip's records again through `streamOf(trip)`. For a multi-format export that means one full read of the same records per format. That repeated read is the cost I want to remove.

My plan is a second route that `writeTrip` takes after its batch check. I load the trip's points once into `MemoryTripPoints` from a `StreamTripPoints`. Then I open one batch file per format and hand all of them to a side-by-side writer along with the clock, `detailsOf(trip)` and `err`. I take this route only when three things hold: there are at least two formats, the trip's `figures.points` fit under a fixed cap, and every format is one of Gpx, GeoJson, Kml or Csv. Those four print nothing while they write. A format that does print could interleave its output with the others when they run together, so such a run keeps the old loop. The cap keeps memory bounded for long trips. I'm not trying to speed up the single-format case, because it gains nothing from this.

Order is the delicate part. After writing, I walk the jobs in format order. A job whose open or write failed is reported with `fail(path, error)`; if `errno` is zero at a failed open, I fall back to `EIO`. A job that was `Written` goes onto `pending`. Every other job's batch entry has to go. `discardFrom` only truncates from an index onward, so I need a new `SafeFileBatch` call that discards one entry at a given index. I apply it from the highest index down, so that the earlier positions stay valid. If the load fails because the records changed, I call `changed(trip)` and return false before anything has been added to the batch. That matches the old promise that none of the trip's files are put in place.

Tests should pin down several things. The side-by-side files must be byte-identical to those written one format at a time. A trip just over the point cap, or a list with a printing format, must take the old route. An unwritable path for one format must give its message in format order while the other files still land. A trip whose records change mid-export must leave nothing behind in the batch.